The window's "Check" button and the command line's install --check report the same install status, but each builds its own text, and the two now differ. The window shows no DAMAGED block state and does not show both sides of changed lines. The command line lists only the files that are not as written. Both should print one identical report, so users see the same thing wherever they check.

Today the window's installCheckText and the command line's runInstallCheck each keep a copy of stateText and format the status on their own. The command line prints only the files that are not as written. It also tells DAMAGED from MISSING by looking at whether linesNow is empty, and it shows the lines as written next to the lines as they stand now. The window lists every file but has no DAMAGED case and never shows the current lines. It names only the data file's filename, and its closing sentence is worded differently. I'll move one formatter into installText, beside planText, and have both callers use it. It takes an InstallStatus and a GameFolder, so this header needs install/Uninstall.h.

In the new report every recorded file is listed, using alignedColumns. The path shown is the full gameDataFile path. Every line ends in "\n", so the window trims the text and the CLI prints it as it is. The "not installed" case stays in each caller, because their wording differs. The CLI exit code still comes from intact(). Tests should cover each block state, including DAMAGED and MISSING with no current lines (the latter prints "none"). They should also check that a changed block shows both sides, and that both callers produce the same body.